The header-rebuild work needs test audio that is realistic enough to expose a wrong guess, and there is none. The generator's only audio helper fills bytes with a fixed arithmetic pattern. That pattern says nothing about sample width, byte order or channel count, so a rebuilder that guesses any of these wrongly would still pass. We want deterministic, seedable, music-like audio in every encoding the rebuilder must recognise: signed, unsigned 8-bit, 32- and 64-bit float, mu-law and A-law. It should come in either byte order and in mono or stereo. Sibling takes from one recorder should share a layout but differ in content.

Today the shared generator offers `Tone`, which sets byte `i` to `(i * 37 + (i >> 4)) & 0xFF`. That is a stream of bytes, not of samples. A guesser that judges width or byte order by how smoothly neighbouring samples change learns nothing from it. A 16-bit reading and a 24-bit reading of it look equally plausible. The new rebuild tests zero, cut or overwrite a file's head and expect the shape, encoding and channel count to come back. The "exact" rows even expect the original bytes. So the audio itself has to carry the answer.

I want real signal, not another byte pattern, so I'll write a small plucked-string synth. A burst of seeded LCG noise fills a delay line. Six smoothing passes give it a soft, finger-like attack. Each string then decays by averaging neighbours with a 0.996 loss. Two strings start every 2000 frames, which is a quarter second at the 8,000 Hz the tests use, and each sounds for at most 8000 frames. The notes cycle through a fixed table. Neighbouring samples are strongly correlated, so reading the data at the wrong width or byte order gives obvious noise. The seed lets sibling takes share a format but differ in content; the tests use several. The second channel reads the same mix 37 frames later. That makes the channels correlated without being identical, which is what a channel-count guess needs.

A new `Sampled` struct describes the storage: a kind character, a byte count and big-endian or not. Each value is converted in one switch. Signed values scale by 2^(8·bytes−1)−1. Unsigned is the 8-bit WAV case: the same scaling plus 128. Float uses `std::bit_cast` of a float or a double, depending on the width. Mu-law and A-law go through G.711 encoders fed a 16-bit value. The mu-law encoder clips at 32635, adds the 0x84 bias, finds the exponent and inverts the result. The A-law encoder shifts by three, searches the segments and XORs with 0xD5 or 0x55. One byte loop then writes the low bytes in the requested order. Negative signed values rely on the two's-complement low bytes of the 64-bit result, which is what the file wants. The file needs `<algorithm>`, `<bit>` (C++20), `<cmath>` and `<vector>`.

I'm not bending `Tone` into this role. Other tests and the fuzz corpus probably depend on its exact bytes, so it stays as it is.

There are limits to note. The mix buffer is `frames + 64` long. That covers the 37-frame lag of a second channel, but a third channel's lag would run past the end near the last frames. The rebuild tests use one or two channels, and more would need a larger margin. Each string adds 0.15 times smoothed noise, so the mix should stay well inside full scale. That matters most for 8-bit unsigned, where anything beyond ±1 would wrap; it is worth checking. A-law's top segment returns the clip code.

Tests should pin the encoders at known points: `Ulaw(0)` is 0xFF and `Alaw(0)` is 0xD5. They should also check that `Plucked` is byte-for-byte deterministic for a given seed and differs across seeds. Output length should be frames × channels × bytes. A big-endian and a little-endian rendering of the same signal should be byte reversals of each other per sample. The rebuild rows that expect an exact match then show that the generator and the rebuilder agree.